When the stored wrap key file is malformed, the model stops with a vague "is damaged" message that doesn't say what is wrong. The fatal message should name the file and give the actual problem, such as its wrong size or that it is not a regular file, so operators can diagnose it.

Today the death test expects a short file (31 bytes of 0x6b) to stop the model with "nwp_wrap_key.bin is damaged". A FIFO in the key's place produces "damaged: not a regular file". So the first message gives no reason at all. The second gives a reason but leads with "damaged" rather than the file name. I want one format for both: the file name, a colon, then the concrete fault. For the short file that is "nwp_wrap_key.bin: 31 bytes, not 32". For the FIFO it is "nwp_wrap_key.bin: not a regular file". Including the observed size lets someone tell a truncated file from a wrong one without opening it.

The code that builds these fatal messages still needs a look. The size branch probably has to format the real length it read, and both branches should share the file-name prefix. The test should keep pinning down the existing guarantees alongside the new wording. The 31-byte file must stay byte-for-byte unchanged after the failed wrap. The FIFO must still be a FIFO afterward, so the error path never rewrites or replaces a malformed key.